If the app locks while a "delete these items?" or "delete these notes?" confirmation is up, the window and its item commands may be torn down. Confirming afterwards still goes on to remove items through the destroyed object. Deletion after such a lock should be abandoned cleanly instead of touching freed memory.

Today removeItemsAfterAsking and removeNotesAfterAsking show a modal alert through VQAlertManager. If the user confirms, they go straight on to m_services.removeItems or vault->removeNotes. That alert runs its own event loop, and a global lock arriving inside it can drop the window along with the ItemCommands object. When the alert returns, `this` may already be gone, so reading m_services is a use-after-free. I'll take a QPointer to this before asking and return false if it has gone null, the same way I'm guarding GroupCommands and the preferences controller. In the notes path, vault is fetched from m_services before the alert, so that read is fine. After the alert it is the ItemCommands object itself that may be gone, so I check self rather than trusting the stale state.

Other ways out, like blocking the lock while an alert is up, would fight the lock key being global. Checking after the fact fits the existing QPointer pattern in GroupCommands' removal callback. A test should probably mirror the preferences one. It would set the presenter's whileShown to lock and flush DeferredDelete, then call the remove path and expect a false return with no ASan report.